When no window system can be reached (for instance, no display is available), the program dies inside Qt's own startup with Qt's abort message instead of its own. Starting the GUI should instead be handled by the program, so that a failed connection ends with a clear message and an orderly exit.

Right now main builds a QApplication directly on the stack from qtArgc and argv. If Qt cannot load a platform plugin or reach the display, that constructor aborts on its own, so main never gets a say. One fix is to move construction behind a helper in the qt layer, probably next to qtbackend, which can check or attempt the connection first and, on failure, report it through the program's own exit path. QApplication cannot be copied or moved, so the helper hands back a std::unique_ptr<QApplication>.

I keep it as a const local in main at the same place, so the application object still lives until exec returns and everything created after it, such as settingsFile, env and form2, still sits inside its lifetime. The calls to setQuitOnLastWindowClosed and exec go through the pointer. The static setters such as setApplicationName stay as they are. The qtArgc of 1 must still be passed by reference, because Qt keeps a reference to it.

A test should run the program with an unusable platform, for example a bogus QT_QPA_PLATFORM or no DISPLAY or WAYLAND_DISPLAY. It should check that the program prints the program's own message and exits cleanly rather than with Qt's abort.